When the main window starts, it reads the whole diary table twice. Both reads go all the way through the database file and build the full result again, even though nothing has changed between them. That makes start-up slower than it needs to be, and slower still as the diary grows. A repeated plain whole-table read should give back the rows already read, as long as the file has not changed since. Any write, whether from this program or another one, must make the next read go to the file again. Rows handed out earlier must stay as they were.

Right now TADOQuery::Open checks the statement with sqltext::AnalyzeSelect. For updatable selects it adds rowid as a hidden last column, steps through the statement and fills a fresh TResultTable. It then builds the fields and column names straight from the live statement. Nothing is kept between opens, so the second identical read at start-up costs as much as the first.

I will keep reads on the connection, because the connection is what knows when the file changes. I will only keep statements that are exactly "select * from <table>", with an optional trailing semicolon, and with the shape updatable and all columns selected. Many selects would return the same rows on an unchanged file. But a narrow rule keeps out anything whose result could differ without a write, such as a statement that calls a time or random function, and it still covers the case that matters. I compare the text after FromPos against "from " plus Shape.Table, ignoring case and extra whitespace. That probably depends on Table keeping the brackets as written, which needs a look. The cache key is the exact statement text.

The tricky part is staleness. The connection gets a ChangeStamp that counts changes made by this connection and by others since the file was opened. I take the stamp before the read and store it together with the rows. A change that happens while the read is running then leaves the kept copy already out of date rather than wrongly fresh. Close and InWriteTransaction clear all kept reads outright. Any write through this connection drops them before the work runs, even when the caller has already opened a transaction. Because the rows sit in a shared_ptr, a query that adopts a kept read shares the table. An edit through that query must not change what another reader holds. Whether the row edit paths copy before writing needs checking against the TResultTable copy constructor.

A reused read has no live statement, so column names have to be stored with the rows. I will move the field and column-name setup into a new Adopt method that takes the shape, the rows and the names. Both the fresh path and the reused path then end the same way. The rows themselves also need a look: the result table now stores each row as one record in a block, with cells read by walking type bytes.

The test should pin down several things. Reading the same whole table again, with another table read in between, gives the very same result object. A filtered select still runs and returns its one row. An insert by another connection shows up on the next read, and so does a delete through Execute. Editing and posting a row leaves the first kept table at its old row count, and a later whole read shows the edit.